Two people saving enrolments at once can get through checks meant to stop them. The same student can end up with two enrolments in the same year and class. Late enrolments in one class can receive the same roll-call number. Two families' payers with the same CPF can be created twice. This happens even though saves for the same student or class already wait for each other. Saving an enrolment should always see what other users have just committed: refuse the duplicate, number the roll call without repeats, and reuse the existing payer. A deleted enrolment should still be reported as deleted by another user.

WriteEnrolmentSave starts with a locking read of the student row joined to the class row, so two saves of one student, or into one class, queue there. After the lock it runs a plain select. That select fetches dataultmatricula from cadparametos and checks whether another cadmatricula row has the same codcli, periodoletivo and codturma. Only when it finds none does writeEnrolmentRow run its update. Later, AppendToRollCall takes max(numchamada) for the class and year, and UpsertEnrolmentPayer looks up an existing payer by CPF, or the student's own payer without CPF. Both use plain selects. The fee account comes from yet another plain select of contamatricula.

The lock does not do its job because plain selects in a transaction read its consistent view, and that view can be older than the lock. The second save waits on the row lock, wakes after the first commits, and then its duplicate check can still read the old view and find nothing. The roll-call max and the payer lookup have the same flaw, so numbers can repeat and payers can be duplicated. Locking reads and updates read the current rows, so every read whose answer another save can change has to be one of those.

For the duplicate, I will put the check inside the update itself, as a `not exists` on cadmatricula with another codmatricula. The update then tests the rows as they are now, and a separate locking select is not needed. writeEnrolmentRow returns whether it wrote. The client reports matched rows, so an unchanged row still counts as written. Zero then means either the enrolment is gone or a duplicate blocked it. To tell these apart I re-read the row by codmatricula with `for update`. If it is missing, I throw the same "excluída por outro usuário" error as before. Otherwise I return false, and WriteEnrolmentSave sets result.duplicate and returns before touching student changes, the photo, the roll call or the payer. That matches the old order: a duplicate still writes nothing. I still need to check that our server accepts an update whose subquery reads the table being updated.

The parameters are less contested. I will fold dataultmatricula and contamatricula into the first locking read as scalar subqueries. The extra round trip goes away, and the fee code reads contamatricula from that row instead of querying again. The comment there will say the parameters come along unlocked. The roll-call max and both payer lookups get `for update`, so they read current rows and hold them until commit. I also want a comment in WriteEnrolmentSave stating the rule, so later reads keep to it.

Edge cases: a save that changes nothing must still succeed, which rests on the matched-rows behaviour. A save that moves the enrolment into a class where the student already has another enrolment must come back as duplicate, not as the "excluída" error. The existence re-read also runs with `for update`, which is harmless here because the row is about to be refused anyway. Callers only see result.duplicate, so the window that asks kEnrolmentDuplicateQuestion probably needs no change, though I should confirm it never relied on the old order.

Tests should open two connections. Both save enrolments of the same student into the same year and class, with the second blocked on the lock until the first commits. The second must return duplicate and leave its row untouched. Two late enrolments into one class must get different numchamada. Two saves with the same responsible CPF must end with one cadpagador. Deleting the enrolment before saving must raise the deletion error, saving an unchanged enrolment must succeed, and the fee must still take its codconta from contamatricula.